The fuzzing seed list for the XML reader only holds plain documents. It has nothing with a declared charset, nothing in a charset the reader cannot convert, no malformed UTF-8, and no characters that XML 1.0 forbids. Now that the reader converts other charsets and drops forbidden characters, those paths need seeds so the fuzzer reaches them and keeps checking them.

Today `aXmlSeeds` covers markup shapes: nested modules with preformatted text, debug and lock commands, and unbalanced tags. The reader's handling around it is changing. It now converts declared charsets through the C library, keeps the bytes of a charset the library does not know, treats a declared UTF-16 read byte by byte like an undeclared document, repairs stray bytes in declared UTF-8, and leaves out characters XML 1.0 does not allow. A fuzzer mutating the current seeds is very unlikely to write a correct encoding declaration and matching byte patterns by chance. So I'm adding one seed per branch rather than hoping mutation finds them.

Each seed carries a trap for its branch. The Shift_JIS one ends an attribute on a dangling lead byte (`\x81`) and has a two-byte character followed by a backslash in the text. The windows-1251 one includes `\x80`. ISO-2022-JP has escape sequences and an embedded quote. The `x-own-charset` seed has broken UTF-8 and a lone `\xfe`, to exercise the kept-bytes path. The declared UTF-16 seed holds a single Latin-1 byte. The UTF-8 seed mixes a Latin-1 letter with an overlong form and an encoded surrogate. The last seed puts forbidden characters in an attribute, in text and in a comment, both as references and raw, along with U+FFFE. It also uses control bytes as an element name and as an attribute name, so the reader has to handle them in names as well as content. Whatever the harness asserts then applies to all of these. It is probably worth confirming that the harness is built with the C library's charset conversion available, or the conversion seeds only reach the unknown-charset path.